Chunks saved by Java Edition before 1.18 currently come out as empty columns on the map. The parser only understands the current layout, where sections carry "block_states" and "biomes". Worlds from 1.8 through 1.17 show nothing.

Those chunks should be read too. This covers "Level" sections with a "Palette" and "BlockStates", including the older packing where entries cross word boundaries. It also covers the even older sections of numeric block ids and the chunk-wide "Biomes" array. Each column should then get its block, height and biome as it does for newer chunks. Upgraded or old worlds are common, so a blank map for them is a real gap.

Today `parse_chunk_columns` picks the chunk compound from the root or from "Level". It reads heightmaps and "yPos", and only takes sections that `parse_chunk_section` accepts. For an old chunk nothing ends up in `ctx.sections`. The missing "yPos" also triggers a format-change warning and falls back to -64. `block_name_in` reads palette indices through `packed_entry`, which assumes entries never cross a 64-bit word. Biomes come only from each section's own palette via `biome_name_in`.

The cause is that old layouts differ in three ways. Sections from 1.13 to 1.17 keep "Palette" (compounds) and "BlockStates". Before data version 2527 those words are packed without gaps, so an entry can straddle two words. Sections before 1.13 have "Blocks", "Add" and "Data" byte arrays of numeric ids. Biomes in all of these are chunk-wide. They are one byte per column before 1.13 and one int per column from 1.13. From 1.15 they are one int per 4x4x4 cell counted from the chunk's lowest y.

I treat "the chunk lives under Level" as the old-layout signal. Spanning applies when that holds and DataVersion is below the threshold. I add a `packed_entry_spanning` reader. It returns none when an entry is cut off at the last word, the same as an entry past the data. The heightmap also uses spanning packing in those chunks. The usable size then drops to 36 words, since 256 entries of 9 bits fill exactly 36. The current packing needs 37. Old chunks with no "yPos" start at y 0, so that branch should not warn.

For numeric sections I considered mapping ids to names on every lookup. Converting each section once into a palette plus a 4096-entry `block_indices` vector is cheaper and keeps `block_name_in` simple. `section_kinds` must then take every palette entry, because each one is actually used. A thread_local slot table keyed by (id << 4 | data) deduplicates the palette and is reset after each section. Upper halves of tall plants carry no kind. I look at the block beneath them, in the same section or at index i + 3840 of the section with Y one lower. If that block is a lower half of id 175, the upper half takes its data value. Otherwise it falls back to tall grass (data 2). That fallback is a guess, but the most likely one. Numeric sections need their neighbour below, so I collect them and insert them after the palette sections. When several sections share a Y, the last one listed wins, matching how the map keeps them. Arrays shorter than expected read as 0.

Biomes get a small view type over bytes or ints. The ints may be native (decoded tree) or big-endian in place (streaming reader). Its `name_at` picks the column index for bytes or for counts under 1024. Otherwise it picks the cell index, clamping the layer into the stored range. When chunk biomes are present, `choose_chunk_columns` prefers them over per-section biomes. The in-place streaming reader needs the same fields: DataVersion at the root, "Sections" and "Biomes" under "Level". It also needs byte- and int-array readers, so tiles and the tree path agree.

Tests should replace the expectation that older eras give empty columns with checks that every fixture era from 1.8.9 to 1.21.1 yields columns with blocks and biomes. Unit tests should cover spanning reads across a word boundary and a truncated last entry. They should also cover the tall-plant upper half above a section boundary, the 3D biome layer clamp, and the 36-word heightmap.